The INI file class can read and write single keys, but it cannot say what a file holds. A caller that needs to walk a configuration, such as a file with one section per register, has no way to learn which sections exist or which keys a section has. Wanted: listing the section names in file order, and listing the keys of a named section as written.

Today IniFile offers ReadString, ReadInteger and WriteString. Each reads the lines and finds a section by name, matching without regard to case, as the existing tests show with "a" finding [A]. Nothing enumerates the file. I'll add two read-only queries built on the same helpers: ReadLines, SectionName, EntryOf and Locate. Sections walks every line and keeps each section name that SectionName yields, in file order. Duplicates stay: "Каса 1" and "каса 1" are both listed, because a caller that wants unique names can dedupe, but one that wants the file's true shape cannot rebuild it from a deduplicated list. A missing file gives nothing. Keys uses Locate, so it takes the first section of the name and stops at the next header. Later sections with the same name are ignored, which matches how reads resolve a key.

The tests should pin down the parsing edges rather than trust them. A key line before any header is not a section. A commented bracket line is not a section. Spaced brackets give a trimmed name. Mixed-case Cyrillic duplicates are kept apart. For Keys, the file uses LF endings, a commented key, a line without '=', a blank line, and a later [a] whose key must not show up. Keys keep their written case, and a missing section gives an empty list.